The window tests that open their own link to a fake processor still reach into the connection's private start-up timer to stop it, and one test checks a level-detection timer's state directly. The start-up search for a processor should keep out of these tests through the connection's configurable timings instead, without touching its internals. Draining replies must also stop if a new link replaces the one being answered, so a test cannot answer a stale link without noticing.

Right now this channel test fixture sets FastTimings() in its SetUp, after WindowTest::SetUp() has already run. The base fixture now puts StartConnectMs (60000) into the timings as StartConnect before FormCreate, so a test that opens its own link is not disturbed by the start-up search. Because this SetUp overwrites the timings with FastTimings(), it would throw away that long start delay. So I copy FastTimings(), set StartConnect to StartConnectMs again, and only then pass the result to SetTimings. The EXPECT_FALSE on tmInLevelDet reaches into private state the same way the old tmStartConnect.stop() did, so I drop that check.

Drain() loops while the last link has unanswered requests. If answering a request makes the connection drop the link and a new one is created, the loop would keep feeding stale replies. It should stop as soon as links.Last() is no longer the link it started with, the same way the connection fixture's Drain already does. In LinkDialogSetCopiesLinksAndRereads I record the link before draining and ASSERT_EQ that it is still the last one afterwards. That shows the reread (MCS_READ_ALL) ran on the same link rather than on a reconnect, which probably would have passed silently before.